Loading the pattern maintenance list builds it one row at a time: each row is added, then each cell and the check box are set one by one. With many entries this is slow and does needless work. The list should be filled from the pattern file in one step. The result must stay the same: the same columns, and the box checked only when the flag is "1".

Right now getPatterns in Maintenance clears Wordwell, then for each PatternEntry it calls addRow with an empty first cell and reads lastIndex. It then calls setCell for the name, code and flag, and setCellCheck for the check column. Each of those calls touches a row that is already in the tree, so the view and its item model have work to do on every cell. The list box now has a setRows call that takes whole rows. It builds each item complete before it joins the list, adds them all at once under the from-code guard, and sets lastIndex. So here I build a QList of ListBox::Row with the cells in column order and checked set to e.flag == InUse.

The cell order is the part to get right. It has to be an empty first cell, then name, code and flag, in the same order as NameColumn, CodeColumn and FlagColumn. I probably want to confirm those constants are 1, 2 and 3 and that CheckColumn is the first column. The rule about flags stays as before: a flag that is neither "1" nor "0" leaves the box clear and the flag text kept as read. MakeACount still runs after the rows are in. The ListBox test should pin down that the rows arrive with their checks, that no handler fires, and that lastIndex comes out right.